Closing a capture file in the rebuild both updates the reception tables and writes the missing-slot report to the console, all in one step. Other code that wants the same bookkeeping, such as a tool that reads a working directory the way the rebuild does, cannot get the loss count without also getting the printed report. The tables should be closed silently, with the report printed as a separate step, and the rebuild's console output must stay exactly as it is.

Today `end_file` merges `judge` with `judgeo` into `result` when the range key matches `rangekeyo`, then copies `result` into `judgeo`. While counting slots that are zero in `result` it prints "PN=%d is lacked." for each one, then "loss num = 0." when there are none, and finally "loss_num=%d". Before that last line it clears `result`, and after it, it returns the count. Because the printing sits inside the counting loop and the function needs a `Console`, anything that only wants the count has to carry a console and get the output too. I will drop the `Console` parameter so `end_file` prints nothing and only counts. The printing moves into a separate function that takes the reception read-only.

That function runs after `end_file` has cleared `result`, so it cannot read `result`. The combined reception survives in `judgeo`, because the copy fills it before the clear. So both the count and the report read `judgeo`. Over the first `mcomsize` entries it holds the same values `result` had, so the count does not change. The report must print the same lines in the same order: the leading "\r\n", the lacked slots, the zero-loss line, then "loss_num=". In `process_capture` I pass the returned count to the report and then flush as before. The header comment has to say that `end_file` no longer prints. A test should check that the count and the console text match the old behaviour, both with and without a merge on an equal range key.